The frame-watching helper that records the longest pause between painted frames of a list's viewport exists only inside one benchmark. Other benchmarks also need to measure paint gaps, for example when timing a program start from outside. The helper should be shared by every benchmark, so that frame gaps are measured the same way everywhere.

In this benchmark, TFrameWatch is a QObject that installs itself as an event filter on a viewport. It keeps a QElapsedTimer and, on each QEvent::Paint, records the largest gap between consecutive paints in nanoseconds. LongestGapMs reports that gap. Start resets the clock and the counters, and eventFilter always returns false, so painting itself is left alone. Because the class is file-local, no other benchmark can use it, and copying it would let the copies drift apart.

I will move the class unchanged into bench/support next to BenchTiming and TScratchFolder, and include it from there. The other benchmark helpers are being pulled into shared support files in the same way. TListRun and the rest of this file keep using it as before. The includes for QElapsedTimer and std::max probably move with the class, but I still need to check whether this file uses them anywhere else. The new header must also build on its own. A test for it could check that Start resets the longest gap and that paints before Start are ignored, since the clock is not yet valid.